When a won game reaches the Top Ten, the player's name is asked for by a callback that runs inside the high-score add. Tests skip the real name box by installing a prompt on the game controller. Wanted: storage first says whether a name is needed, the name box becomes an ordinary dialog answered like any other, and the table is read again when the name arrives.

Right now HighScores::AddHighScore takes a function that is handed the table title and returns the typed name, so the prompt runs in the middle of the add. The controller's setNamePrompt lets tests answer it without a dialog. Storage now splits into two calls. The first returns a ScoreEntry whose nameWanted says whether the score places. The second passes the name and reads the table again before writing. That means the controller shows a real QInputDialog between the two calls, and setNamePrompt goes away. The other test files show that a second copy can write while the first copy's box is open, and the merge has to survive that.

In this file, two places depend on the old hook. The late-finishing game test installs setNamePrompt returning "Late". That becomes ModalAnswers::First<QInputDialog>, which sets the text value to "Late" and accepts, so it covers the real box. The level-select test calls AddHighScore with a lambda returning "Ace". I replace that with a shared test helper, EnterScore, which takes a fixed name and probably runs both steps and returns the FileResult, so `.ok` still works. The answer must be registered before Play and the hits, because the box opens as soon as the game is won. Any later High Scores window is still handled by the same ModalAnswers.